When a game is deleted to the Trash and the move fails, nothing tells the user. The error only goes to the log, and the game may look half-gone. If Tandril is killed between moving the game folder and moving its configuration file, the game stays listed while its files sit in the Trash, and nothing repairs that. A failed delete should raise a visible alert saying why and that the game was left as it was. A delete to the Trash that was cut short should be completed the next time the library is opened.

Today `removePermanently` and `moveToTrash` each log their own "Error deleting file or folder" line and return `Outcome::Failed`. `deleteSelectedEntry` passes that outcome on without telling the user anything, even though it already holds a `Prompter`. The permanent path is already built to survive a kill: it sets the folder aside with a single rename, and a later start clears hidden leftovers. The Trash path has no such guard. It moves the folder first, then the `.conf`. A kill between those two steps leaves a listed game whose folder is already in the Trash. On a failed file move it also rolls back with a plain `QDir().rename` out of `pathInTrash`, which probably leaves the Trash's info record behind.

I want the error text to reach the user as well as the log. So both helpers report their message through a `QString*` out-parameter, and `deleteSelectedEntry` does the logging in one place. It then calls `prompter.showAlert` with "Delete Not Possible", the error, and "The game was kept as it was." That sentence only holds if every failure path really restores things, so I check each one. A failed set-aside has moved nothing. A failed config removal renames the aside folder back. A failed Trash move of the config now goes through `Trash::restore` instead of a bare rename. I need to confirm that `Trash::restore` also drops the info record.

For the kill case, I can either undo or finish. Undoing means pulling files back out of the Trash with their records, after the user already confirmed the delete. Finishing only moves forward, matching what the user asked for. So before anything moves, `moveToTrash` writes a small journal beside the config, named with a `.tandril-trash-` prefix and a fresh UUID, through `TextFile::writeUtf8Atomically`. It holds a header line, the game folder's name, and an `end` line. If the journal cannot be written, the delete fails before touching anything. Every exit path removes the journal, whether it succeeds or fails.

`finishInterruptedDeletes(library)` scans the library folder, hidden and system files included, for names matching the prefix plus an uppercase UUID. It reads each one and accepts it only if it has exactly three non-empty lines, the right header, a last line of `end`, and a middle name that passes `isRemovableGameFolder` and does not start with a dot. That keeps a hand-made or truncated file from steering a move out of the library. For a valid journal, it sends whatever still exists of the folder and `.conf` to the Trash and logs any that will not go. It then calls `Trash::removeOrphanRecords` for both paths, since a kill can probably leave a record whose file never arrived. Every matching journal is deleted afterwards, valid or not. This function still has to be called at startup next to the existing interrupted-work handling, and `Trash::restore` and `removeOrphanRecords` need a look to confirm they exist and behave as I assume.

Beyond the new includes for `TextFile` and `QRegularExpression`, the two helpers gain a `QString*` parameter and `finishInterruptedDeletes` is added. `deleteSelectedEntry` keeps its return value, so callers stay as they are.

A test should put the Trash's info directory on a tiny full disk, with its files directory beside the library. It should check that the delete does not return `Deleted`, that exactly one alert appears, and that the game's files stay. For the interrupted-work tests, I want cases with a valid journal and the folder already gone, with both items still present, and with malformed or hostile journals. A hostile journal is one naming a dotted or non-removable folder, or one missing `end`. Such journals must be removed without moving anything.